The loop in unit_share that counts small and zero detail values is still slower than it should be. It already vectorises over 16-bit lanes, but it keeps 32-bit per-band counts, so every vector has to be widened before it is added up. That widening is about four of the loop's eight instructions. The loop also runs only at the baseline instruction set. The counting sits on the judgement's hot path, so I want it cheaper while unit_share keeps returning exactly the same share for every band size.

Today unit_share walks each detail band (every band after the first, which is the approximation) and counts two things into std::uint32_t accumulators: values with |v| <= 1, tested as static_cast<std::uint16_t>(v + 1) <= 2u, and values equal to zero. It then adds those to the size_t totals. The two compares vectorise over 16-bit lanes, which is why the older form with v == ±1 and || was dropped. But the 32-bit counters force the compiler to widen the 16-bit compare results every iteration. That is half the instructions in the loop body.

The fix is to keep the per-lane counts at 16 bits. A uint16_t accumulator can't safely cover an arbitrary band length, so I'll split the band into runs of at most 2^15 values. Each run increments each counter by at most one per value, so a run total stays at or below 32768 and fits in uint16_t without wrapping. After each run I fold the totals into the size_t small and zeros. I'll put this in a separate function, count_small, that takes a raw pointer with __restrict, a length, and the two totals by reference. That way I can tag it with QUILLMERE_VECTOR_CLONES from vector_clones.hpp and get wider-ISA versions, which I can't do for a loop written inline in unit_share. The file also needs <cstddef> and <cstdint>. Using a plain uint16_t counter across the whole band, or wider counters, is either wrong or the same cost as now.

For edge cases: an empty band skips the outer loop, and the final run is short because of std::min(n, start + kRun). The int16 value -32768 has to behave as before. Its v + 1 is -32767, which as uint16 is 32769 and not counted as small. A test should feed a band longer than 2^15, and ideally one longer than 2^16, made entirely of zeros and ±1. It should check that the small and zero counts, and so unit_share, match a scalar reference. It should also cover run boundaries and the extreme values -32768 and 32767.